The shared tables carry several fields that no longer do anything: a per-row work value on lineage-group titles, a general "found" flag, and copies of the last placeholder person's family and given names. They should go, so the state that is left is only what the code actually reads.

Tables holds state shared across the model. GrpTitleRec::Work is described as moved with the row and never saved. Found_Flag is a work flag that each scan sets before use. Easy_NewFName and Easy_NewName are written only by Add_DummyPerson, next to Easy_NewPer. The name copies repeat what per_buf already holds for that slot: the test already checks F_name and Name through per_buf[slot]. So Easy_NewPer alone is enough, and anything that needs the names can look them up by the slot. I mean to delete the fields outright and not leave them as deprecated. Keeping dead state around invites new code to start relying on it again.

Removing the fields means Add_DummyPerson sets only Easy_NewPer when the slot is not negative. The test assertions on the name copies also have to go. I still need to grep for Work and Found_Flag to confirm that no scan or row-move code touches them. The compiler will flag any remaining use. The dummy-person test should keep checking the per_buf names, the sex, and both counters.